The additional-data window for an account can be saved after someone else has deleted that account from the chart, and it can also open on an account that is already gone. Today the tests only check that nothing is stored in the first case, and the second is not covered at all. In both cases the user should see the "missing account" message and no record should be saved.

The existing road "ACodeNotInTheChartFromTheAccountsWindow" opens account 110102001002, types only the street, lets another user delete the account, then presses F4. Its check only asserts that no CODIGO row is stored. That passes even if the save fails for another reason. Since only calle is filled in, a validation error on an empty required field would also leave nothing stored, so the test never proves the missing-account path was hit. I'll fill in every required field (numero, cpostal, localidad, provincia, pais, numero_documento) so validation cannot be what blocks the save. Then I'll assert that the code is absent from the chart with inChart on db(0), and that the kMissing message was shown. The lambda has to capture kMissing for that.

I'm also adding "ACodeNotInTheChartWhenTheWindowOpens" for account 110402001. It opens the window, closes it with CERRAR, lets the other user delete the account, and then reopens it on that code with the "again" step. It expects kMissing to be shown and nothing to be stored. The walker probably needs to support "again"; I still need to check whether that step exists. The window itself probably has to check the chart when it opens, not only when it saves.